Storing or looking up scores for numbered scrambles goes wrong. For these scrambles the kind is empty, and the kind column is meant never to hold NULL: numbered scrambles use empty text there. When the kind string is empty it can reach the database as NULL instead of empty text. The result is that inserting scrambles and solves can fail or write the wrong value, and the verified top list for numbered scrambles can come back empty. Empty kinds should always be stored and matched as empty text, so numbered scrambles save and rank like the other kinds.

At the moment `AddScramble`, `AddSolve` and `VerifiedTop` pass `scramble.Kind`, `solve.Kind` and `kind` straight into the bound values for `Run`. A numbered scramble has an empty kind, and that empty value is often a default-constructed, null `QString`. My understanding is that the SQL layer binds a null `QString` as SQL NULL, not as `''`, although I should check that against the driver this store uses. The column holds no NULLs. So a numbered scramble or solve either fails on insert, or the `VerifiedTop` filter compares against NULL, which never matches, and the numbered leaderboard comes back empty.

I'll add one small helper in an anonymous namespace. For an empty kind it returns `QStringLiteral("")`, which is empty but not null, and otherwise it returns the kind unchanged. Every place that binds a kind will go through it. I could instead try to make sure every `QORScramble` and `QORSolve` is built with a non-null empty string. That would depend on every caller, parser and default constructor getting it right, so I'd rather normalise at the single point where values reach the database. I could also change the SQL to coalesce NULL, but that would hide the mismatch and leave the statements harder to read. In `VerifiedTop`, the `kind.isEmpty() ? MinimumShuffles : 0` check keeps working on the original `kind`. `isEmpty()` is true for both null and empty strings, so that logic stays the same.

I still need to see whether other statements bind a kind, for example in the `Scramble` lookup or elsewhere in the file, and route those through the helper as well. A test should insert a scramble and a solve whose kind is a default `QString()`, then check the row stores `''` and not NULL. It should also check that `VerifiedTop` with an empty kind returns that solve, and that a named kind still round-trips unchanged.